The preview window source and the printing code around it no longer match the project's agreed formatting. Some one-line functions are spread over four lines, and some are written on a single line. Initialiser lists and long calls run past the column limit or wrap unevenly. Continuation lines do not line up under their opening brackets, and trailing comments are spaced in different ways from one place to the next. As a result the formatter check is noisy, and every later change picks up unrelated whitespace churn. Bring these files into line with the configured style without changing what they do.

The preview window file has a set of spots where the text differs from the project's configured style. CaptionFont, SetPdfFileChooser, ShowModal and reject each wrap a single statement in its own brace block across four lines. The style here evidently allows short functions to sit on one line, so those collapse to one line. The PreviewWindow constructor packs most of its member initialisers onto the first line and then puts lastPdf_ alone on the next. That uneven wrapping is what the formatter rejects, and it wants one initialiser per line.

There are two longer constructs as well. In BuildControls, the loop that turns off setAutoDefault on the five buttons runs past the column limit, so its body moves to its own line. In PaperSetup, the MeasurePaper call's arguments wrap awkwardly under the opening bracket. The formatter prefers to break after the assignment to prt_.paper and then lay the four static_cast arguments across two lines. I will take the formatter's output as it stands and not hand-tune these places. Hand-tuning would just be undone on the next run, and the point of the work is to make the checker quiet.

The same pass touches sibling files, and I treat them the same way. In the printer surface source, the accessors for paper and printable sizes in millimetres and twips collapse to one line, as do Target, TargetSize, TargetDpi, the destructor and ToTwips. The brace list in Capture realigns into columns. In the other PreviewWindow source, CoordinateSetup's margins initialiser gets a cleaner break. The ternary in PrintSetup and the QRectF chain in CopyToClipboard get proper continuation indentation. In the grid drawing code, the trailing comments in FrequencyStep and LevelUnit get uniform spacing, and the default case in the switch moves its return to its own line. The drawing equivalence tests get an aligned text array, and a lambda there is split.

None of this should change behaviour. I am only moving whitespace and line breaks. No token changes, no statement moves relative to another, and no initialiser changes its order. I want to confirm the last point especially for the constructor, because member initialisation order follows declaration order anyway. The risk is confined to mistakes I might make by hand, which is another reason to let the tool write every line.

Some edge cases need a check. The string literals containing non-ASCII text, such as the Japanese and Greek entries in the test array and the full-width Hz in a comment, must come through byte for byte. The realignment of that array depends on the formatter's idea of column width for those characters. I will accept its layout rather than second-guess it. I also need to make sure the formatter version used matches the one the project's check uses. Otherwise a later run could flip these same lines back.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the drawing equivalence and gathered-curve tests that touch the same printing paths, should build and pass as before. A formatter dry run over the whole tree should then report no differences. That check is what pins the result down: it fails if anyone reintroduces the old layout.